Cancelling a check always blocks until any read of FF7.EXE that is in progress has finished. That wait is only needed just before FF7.EXE is written, since a file open for reading cannot be replaced. Callers that only want to drop the current check and its result should not stall the window's thread. Cancelling should return at once, and waiting for FF7.EXE to be closed should happen only before a write.

Today `TChecker::Cancel` clears `pending` and `result` under `mutex`, so no older result is taken. It then locks `readLock`, which returns only after any read of FF7.EXE that already began has ended. That couples two jobs. Dropping a result is cheap and always wanted. Waiting on the worker's read is needed only by `TfrmMorviMain::CancelChecks`, which runs right before FF7.EXE is written.

I'll keep `Cancel` as the plain step and add `CancelAndCloseExe`, which calls `Cancel` and then takes `readLock`. I prefer a separate name over a bool argument, so each call site says whether it blocks. `CancelChecks` switches to the new function for both `verdicts_` and `marks_`. The comments in `RunJob`, `TState` and `Work` that name the lock-taking caller need updating, and so do the header comments. The "Posted, never waited for" rule still matters, because the window's thread may be waiting on `readLock`. Every other caller of `Cancel` still needs a look to decide whether it must wait for FF7.EXE to be closed. The refusal test should cover the new function alongside a newer job and a plain cancel: after each, `Take` yields nothing.